Our GUI test sources do not follow the project's formatting style. Function and fixture-method bodies open their brace on a line of their own. Short early-return `if` statements are split over two lines. The gtest header sits in a different place in each file's include block. Every formatter run therefore produces a wall of whitespace-only noise, and real changes to the tests are hard to review. I want these test files to look the way the formatter wants them, with no change to what any test checks, so that later edits show only their content.

In the value-field test file, `SetUp`, `ExpectLook` and every `TEST_F` body put the opening brace on its own line. In the include block, `<QTest>` comes before `<gtest/gtest.h>`. The neighbouring test files have the same brace habit. They also place the gtest include after the Qt headers, split one-line guards like `if (!folder.isValid()) return false;` across two lines, and wrap a `std::make_pair` call that would fit on one line under a wider limit. None of this is wrong for the compiler. It simply disagrees with the style the formatter enforces, so the files churn whenever someone formats them.

Two fixes suggest themselves. One is to loosen the formatting rules until they accept what the tests already do. The other is to bring the tests into line. The production code is probably already in the attached-brace style, so bending the rules to fit the tests would push churn onto everything else. I will reformat the test files instead, as a single mechanical pass across all of them, not file by file as they happen to be touched. That way the noise lands once, in a change that carries nothing else.

The include order needs some care. In every affected file, gtest moves to the head of the angle-bracket group, ahead of the Qt headers, and `<memory>` stays after them. A plain ASCII sort would put the capital-Q headers first, so this order comes from a grouping rule that gives gtest its own priority. I should confirm the formatter produces exactly this order rather than hand-editing it, or the next run will move it again. Project headers such as "gui_test_support.h" stay in their own block after the system headers.

As for behaviour, nothing should move. Bodies, assertions, colours such as `kGreen` built from `TavColors::Firmware`, and the pixel probe in `Painted()` stay untouched. Putting the gtest header before QTest changes which header is seen first. As far as I know the two define distinct macro sets, but the build is where that gets proven, so I will compile every test target, not just this one. In the locale test, the `GTEST_SKIP()` message still spans two lines. Its string literal is split across lines, and the formatter leaves that alone.

There is a small trap in joining short ifs. A one-line `if (...) return true;` is fine, but any such guard with an else or a multi-statement body must stay braced or split. I'll scan the reformatted files for places where joining might hide control flow. The fixtures' `SetUp`/`TearDown` overrides that call the base class must keep the same order of calls.

No new test is needed, because what any test checks stays the same. The check is that every affected test target builds and that the same set of tests passes or skips as before, including the German-locale tests, which skip when localedef cannot generate the locale. After that, a second formatter run over these files should report no changes. That settles that the files now match the rules, and it keeps the next person's diff clean.